The host tests and the populated-volume fixture each carry their own copy of the shell helpers. Both also have the same code that asks udfclient for the volume name in an image. The two copies of Shell have already drifted apart: the host-test one reports the exit code and the fixture one does not. Both suites should share one set of helpers. That shared set should offer a shell runner that can report the exit code, plus one way to learn the udfclient volume name, with a clear failure when udfclient cannot read the image. Fixes should then land in one place.

Right now PopulatedVolume::Populate runs udfclient with "ls" and "quit", looks for "Directory listing of /\n", and takes the last space-separated word of the next line as the volume name. HostTest::InsertPopulatedDisc repeats that parsing word for word. The host tests also define HaveTool and Shell a second time, and that Shell takes an optional int* code and reports WEXITSTATUS, or 128 when the child does not exit normally. The fixture's Shell has no code parameter and throws the status away. Keeping both copies is how they already diverged, and sharing them is the only lasting fix.

I'll make the fixture's version the one both suites use. Its Shell gains the int* code parameter, with a nullptr default in the header so existing callers compile unchanged. That needs sys/wait.h. The volume-name parsing becomes UdfclientVolumeName(image), which returns "" when the listing header is missing, instead of asserting inside the parse. Asserting there would only abort the helper, and it would tie the helper to gtest flow control. Each caller can then check for "" with ASSERT_NE and print a message naming the image. One edge case: if the listing header is present but no newline follows it, end is npos. The parse then behaves as it does today, so I keep it as it is.

The host test header then includes populated_volume.h and pulls in HaveTool and Shell with using-declarations. Its own definitions and its sys/wait.h include go. Its call site uses udfdrv::testing::UdfclientVolumeName. Separately, the request-context setup that VolumeTest::Context and UdfHostRetireVolumes both build by hand moves into UdfHostNewContext, which removes the same kind of duplication. Tests that already read udfclient output and check "huge.bin" or "big.bin" should keep passing. I'll also confirm that both suites still link now that HaveTool and Shell are defined only once.